Closing the wallet window while it waits on a network request (the earnings summary, or a withdrawal) is not acted on until the request finishes. The window only hides afterwards, and it may still fill in a summary or run the refresh loop further once the member has closed it. A close should take effect promptly. Any pending wallet request should be abandoned, and nothing more should be shown from it. This matters because a slow or stalled service can otherwise leave the window stuck open or showing stale work.

Right now fetchAndShowSummary builds the summary URL and calls runBlocking around fetchUrlBytes. That spins a nested event loop with user input excluded until the worker thread returns. runBlocking has no way to be given up. closeEvent just ignores the event and hides the window. So a close that gets through during the wait has nothing it can cancel, and refreshWallet carries on to showTotal and possibly another pass of the m_refreshAgain loop.

The shared blocking-call code is gaining a per-owner BlockingCalls object that can be given up, plus a fetchReply helper that returns an empty optional when the call was abandoned. It also watches for held-back close requests while waiting. I give the window its own m_fetches member, declared in the header, and route the summary through fetchReply(m_fetches, url). I could keep the plain runBlocking call, but its static unowned instance can only be given up wholesale, and it turns a cancellation into an empty string, which the summary parser would treat as a bad reply rather than an abandoned one. closeEvent calls giveUpFetches before hiding.

fetchAndShowSummary now returns bool. It returns false only when the request was given up, and refreshWallet breaks out of its loop on false so that showTotal is skipped. The early exit for a missing account, password or app code still counts as success. submitWithdrawal needs the same treatment: on a give-up it returns without any dialog, even though the request may already have reached the service. A test should pin down that closing mid-summary hides the window, shows no summary and ends the refresh loop, and that a completed fetch still shows the summary and total.